Renumbering the notes at start-up is not crash-proof. Each note is rewritten under its new number one at a time, the leftover higher sections are deleted one by one, and the note count is written last. A crash or failed write partway through can leave a note in two sections, stale sections behind, or a count that does not match. I want renumbering to leave the settings file with either the complete old numbering or the complete new one. Other events that change many keys at once should be able to get the same all-or-nothing behaviour.

Today `renumber_notes` reads records 1 to NumberOfNotes. It passes each existing record to a callback that opens the note and writes it under its new number itself, returning whether the note was kept. A dropped note, for example one that expired, deletes its own section under the new number inside the callback. After the loop, `store.delete_records_above` calls `ProfileFile::delete_section` once per number above the new count, so each deletion is its own rewrite. Then `set_number_of_notes` writes the count. `write_record` already puts a record's 24 keys in one `write_keys` call, so a single note is never half written. The renumbering as a whole is still many separate rewrites, though. If it stops between "note 4 written as 3" and "section 4 deleted", that note exists twice.

The cause is that the file changes are spread over many rewrites and driven partly by the callback. I want to gather every change into one `ProfileEdit` and apply it with `ProfileFile::apply`, which replaces the file once and either does all of it or refuses all of it. A small `StoreTransaction` wraps that edit. It resolves an empty file name to IniPath and offers `write_record`, `delete_record`, `delete_records_above`, `set_number_of_notes` and a generic `set` whose nullopt removes the key. `commit` reports the given error text on failure and keeps the changes for another try, and empties itself only on success. I considered putting a rollback inside the existing per-call writes, but that still leaves crash windows between replaces. One replace is the only way to get all-or-nothing.

The callback contract therefore changes. It now returns the record to keep as an optional and no longer writes anything. `renumber_notes` sets `NoteID` to the new number, queues the write, and for nothing queues removal of that number's section. The dropped note thus still takes its number. Everything, including NumberOfNotes, goes into a transaction passed in by the caller, who commits it once. The main window's callback has to be reworked to return the record instead of writing it. That call site still needs a look, and it must commit the transaction.

To avoid duplicating the key list, I move the 24 key/value pairs into a single `add_record` helper kept in the file order. `NoteStore::write_record` and `delete_records_above` become thin wrappers that build a one-off transaction and commit with `kErrorWritingNote` or `kErrorDeletingOldNotes`, keeping their reported texts. A NoteID of 0 or above `kHighestRecord` still adds nothing. That leaves an empty edit, and `apply` writes nothing for it. I expect it to return true, as the old early return did, but I should confirm this.

Bounds need care. The renumber loop now also stops at `kHighestRecord`, so a corrupt huge NumberOfNotes cannot run away. `delete_records_above` clamps `first` to at least 0 and `last` to at most `kHighestRecord`, so a bad count no longer means deleting sections far outside the record range. Order inside the edit matters as well. Removing section `result.count` for a dropped note happens in sequence with the other writes. Since a new number is never above the old one, no record still to be read is clobbered, and all reads come from the unchanged file anyway.

Tests should pin down three things. Nothing reaches the file before commit: record 4 still exists and the count is still 4. The commit costs exactly one replace, measured with `ProfileFile::replace_count`. A dropped note leaves its number taken and its section gone. The old test helper that wrote under the new number goes away, and the callbacks simply return the record or nullopt.